The main window acts the moment a button is pressed. Sleep, Hibernate and Shutdown power the machine down at once, and Exit (on the toolbar or from the tray menu) stops the UPS protection at once, with no chance to take back a slip of the mouse. The window also gives no one-line reading of where things stand, so the user has to look through the pages to learn whether all is well. I want each of those four actions to ask first, with a No doing nothing, and a coloured summary line at the top of the window. The battery-voltage field should also say whether it shows one cell or the whole battery.

Right now the power lambda in BuildToolBar hands its PowerAction straight to actions_.ActNow. The Exit button on the toolbar and the tray's ExitRequested signal each hold a copy of the same two-line lambda, RequestExit then close(). None of these paths asks the user anything. A click on Shutdown is irreversible, and Exit quietly leaves the computer unprotected, so each should take a deliberate yes. The window's central column holds just the pages and the countdown label, with nothing that condenses the state into one sentence.

For the confirmation I am adding a confirm_ member: a callable that takes the question and returns a bool. By default it calls QMessageBox::question with Yes and No, and No is the default button so that a stray Enter keeps the machine running. The dialog is parented to the window only when isVisible(). Exit can come from the tray while the window is minimized, and a hidden parent would probably place the box badly or hide it. I could put QMessageBox inline at every call site, but then no test could click the buttons without a modal dialog blocking. A replaceable function, with a SetConfirm setter in the header, lets the test bench supply a fake that records each question and returns a fixed answer. The power lambda gains a question parameter and each of the three buttons passes its own text. The two exit paths collapse into one slot, ExitConfirmed, so the question "Stop protecting this computer?" sits in a single constant and the tray and the toolbar cannot drift apart.

For the summary I add a QLabel named SummaryL at the top of the column, above the pages. SetSummary picks a background from three colours, green, orange and red, indexed by SummaryLevel. The stylesheet is reset only when the style string actually changes, since restyling costs something and the state probably updates often. Until a real state arrives, the line starts out as an alarm reading "No UPS found: check the cable". It must never claim more than is known, and with no contact yet that is the honest default. ShowState takes the text and level from monitor::SummaryOf, so the wording comes from the same source that the status JSON and the metrics use, and the window, the API and a dashboard cannot disagree.

ShowState also sets a tooltip on BatteryVoltageE, but only when both the battery volts and the per-cell volts are known. Which sentence it gets depends on UnitReportsPerCell, and each one names the other figure to two decimals through FixedText. When either reading is missing the hint is empty, which clears any tooltip left over. The field is looked up with findChild and the code checks for null, so a layout that lacks it does no harm.

Other parts have to follow. The header needs confirm_, summary_, SetSummary, SummaryText, ShowState, ExitConfirmed and SetConfirm. Whoever feeds the window the monitor's state must call ShowState, and I still need to look at where that wiring lives.

The tests should pin down several things. With the answer set to No, clicking Sleep, Hibernate, Shutdown and Exit, then emitting the tray's exit, records no action and asks the five questions in order with their exact wording. With the answer set to Yes, Hibernate yields "act 2" and the tray's exit yields "exit". SetSummary's text should be readable back from SummaryL, including non-ASCII characters.